The C++ sources don't follow one consistent formatting style. Long declarations wrap at a short column, brace initializers such as the decimal's initial value have no inner spaces, and empty constructor bodies or struct braces vary between files. Reformat everything uniformly so diffs stay clean and reviews focus on logic.

In this header, the decimal field instruction declares indexDictionaries with its parameters wrapped early, after dictionaryName. The other files wrap the same signature the same narrow way. The default member initializer for initialValue_ is written {0, 0, true} with no inner spacing. Elsewhere the style drifts: some structs put the opening brace on the same line, empty constructor bodies sit on two lines, and trailing comments are column-aligned. Nothing is broken, but the inconsistency shows up as noise in diffs.

I'm reflowing to a wider column limit, about 120 judging by the realigned macro backslashes. Signatures fill the first line before wrapping, braced initializers get spaces inside, and class and struct braces go on their own line. I'm applying it across every file at once rather than piecemeal so the style doesn't drift again. Behaviour must not change: the initializer still holds 0, 0, true and every override keeps its signature. A clean build and the existing tests should confirm that. A format check probably belongs in CI.